The chart drawing code has grown hard to follow. The main chart file mixes layout and domain work with small self-contained pieces about the thinned past: reading back held detail points for a zoomed window, keeping the buckets in view, spanning the whole past when a chart follows its data, placing the crosshair marker, and adding the fallback-mode "thinned" footer note. These pieces should sit with the other history helpers, where they can be read and tested on their own. What the charts show and say must not change at all.

Today the drawChart path places the crosshair inline. For each series it finds the nearest point, then checks whether a history bucket is named at the target and draws "✕" on the bucket's mark, or else on the point. It also builds the fallback footer in place: in "fallback" mode, when the metric has a stored view and any series has buckets, it appends "thinned: the mirrors hold only the newest events" to the footer, with " · " in between when the footer is not empty. autoChartDomain spans the whole past inline, using a file-local largestX. chartDomain reads a SeriesDetail from heldDetail inline before it falls back to the buckets. None of this logic depends on the rest of the charts file, so it can move into the history-helper file next to keepVisibleBuckets.

I am moving each piece as a free function. I pass the range-widening through std::function callbacks, not range objects, because the callers widen different things. autoChartDomain widens the x window and merges y into range, while chartDomain only widens y. keepDetail returns whether detail stood in, so the caller knows whether to take the buckets or not. keepPast runs after the kept points are filed and sets joinsKept only when the first kept point is the shown series' front. keepWholePast sets joinsKept whenever the past is not empty and uses ±numeric_limits<double>::max() as bounds, which is what largestX was. The zoom_detail and limits includes, the largestX constant and the note constant all leave the charts file, because only the moved code uses them.

There are a few edge cases to keep the same. The helpers that read history return early when the series is transformed or its history is empty. keepWholePast is called only when the series is not transformed, and it checks for an empty past itself. crosshairMark returns nullopt when there is neither a bucket nor a point. It returns the bucket mark whenever bucketAt finds one, even when a nearest point exists, which is the order the inline code used. In thinnedFooter the separator goes only between a non-empty footer and the note. The footer comes back unchanged when the mode is not "fallback", when the metric has no view, or when no series has buckets.

Tests should pin these behaviours down. crosshairMark prefers the bucket and otherwise falls back to the point. The footer text matches exactly for both an empty and a non-empty footer, and there is no note outside fallback mode. keepPast's joinsKept is right when the first kept point is not the series front. keepDetail returns false when no detail is held, so the buckets are used instead. The rest of chartDomain's call sites still need a check that they call keepDetail and keepPast in that order.